Opening a ledger is done the same way everywhere: the report command, the ledger session, the undo tool, the benchmarks and many tests each call the engine's generic database opener directly on the file. That means no single ledger-level place decides how a ledger file is opened, so a change to how ledgers should be opened would have to be repeated at every call site. It could also differ from one site to another. We want every place that opens a ledger, in production and in tests, to open it the same way, through one ledger-level entry point.

Right now the import-write tests, and the other-writer test in the same file, open the ledger with `Database::open(path)` several times. They do it to seed a trade at a chosen rowid, to run `importTrades`, to run `undoStep`, and to hold two connections `a` and `b` while `planImport` runs on `a` and then `importRecords` runs on `b`. Nothing about how a ledger is opened lives in the ledger layer. Each caller reaches into the engine directly. The session's `OpenLedgerTable` and `ledgerConnection`, the report command and the standalone undo loop all do the same. The grid-use benchmark also calls `Database::openSource` on its own.

I'm routing all of these through a ledger-level `openLedger`, and `openLedgerSource` where the source form is wanted, declared in `ledger/ledger_open.h`. I could change `Database::open` in place instead, but the engine shouldn't know about ledgers. A ledger-side function keeps that knowledge where it belongs and gives one seam to change later.

In this test file the edit is mechanical. I include the header and swap each open call, keeping the scoped blocks so each connection closes before `test::readAll` looks at the file. Two details matter. First, the two-connection test must still get two separate connections, so that `b`'s write is something `a`'s stale preview sees. Second, the report command still catches `DbError` around the open, so `openLedger` should probably keep raising that on failure. The tests here should pass unchanged. They pin down that imports land in order and that a single undo removes them all. If ledger opening ever gains behaviour, these tests then exercise it too. I still need to check that no `Database::open` on a ledger path remains elsewhere.